On an X server with no direct rendering, such as Xvfb or a remote display, the player still picks OpenGL. Mesa then renders on the processor, which is slower than mpv's own software renderer and loads LLVM, adding roughly 60 MB before the first picture appears. The player should fall back to software drawing in that case. The warning should also say why, and tests must still be able to exercise the OpenGL path there.

Today CGomxctrl1 starts mpv straight from its constructor, and the output choice depends only on whether a Qt OpenGL context works. Under Xvfb that check succeeds through llvmpipe, so the player goes the expensive way. I plan to ask the X server for the DRI3 or DRI2 extension over xcb, once per process and without loading any OpenGL library. Without either extension, OpenGL counts as missing and the warning says so. I will not probe the GL renderer string instead, because that loads the heavy library I am trying to avoid. Since the video test runs under Xvfb and still wants to cover the OpenGL drawing, I need a process-wide switch that allows OpenGL without direct rendering. It has to be set before the player starts. That is why starting moves out of the constructor into an explicit Start() that reports availability and keeps a problem message.

Every test that builds a player now has to call Start() and verify it. That includes the second player in the software test, whose once-only warning count should stay at exactly 1. The OpenGL test turns the switch on and the software test turns it off, so both branches stay pinned: OpenGL output, and software output with lit samples.